When the wizard builds a new valuation file, the result exists only as a working copy until the engineer uses "Зберегти як". Closing the program, or starting another new valuation, silently throws that work away. The program should ask first whether to save. "Так" saves through "Зберегти як" and then goes on. "Ні" discards the file and goes on. "Скасувати" leaves everything as it was. The title should show that the file is new and unsaved, so nobody loses a finished valuation by accident.

Right now the wizard walkthrough ends with the new valuation loaded in the main window: the working copy holds the territorial zone ID and the navigator is filled. Nothing stops the window from closing. closeEvent clears the map layers, hides the log and calls File.EmptyDocuments, so the working copy is removed without a prompt. The cause is that the main window doesn't track whether the working copy was ever saved or has changed since the last save. Replacing the file through NewValuationCommand probably has the same gap.

I want that state kept in the main form. One part records that the file is new and has never been saved. Another part records explicit changes. On top of those I'd store a content digest of the working copy, taken at the last save. Edits that happen through paths that never report a change then still count as unsaved, because the digest no longer matches. That beats relying only on change notifications, since not every editor reports one. One check, ConfirmCloseFile, serves both closeEvent and the start of a new valuation. "Скасувати" ignores the close event or aborts the replacement. "Yes" runs the save-as operation and marks the file saved only if that succeeds. If no save-as operation is installed, it warns and treats the close as refused. The question text differs: a never-saved new file gets one wording, and a modified file gets one that names its SaveAsFile.

Edge cases. When there is no working copy, no question is asked. If a cancelled save-as leaves the file open, the program must not quit. If the digest can't be read it comes out empty, and that case must not count as changed. The caption needs to read "  Новий файл (не збережений)" for a wizard-built file. The main window also needs a way to inject the save-as operation, so the test can supply a fixed target path through SaveAsCommand.

The walkthrough test should pin down each step. On close, "Скасувати" keeps the window visible and the working copy on disk. On a second new valuation, "Скасувати" keeps the same working copy, and "Ні" deletes it and makes a fresh one. On close, "Так" writes the target file with the summary's Km2 and removes the working copy. The question count must rise by exactly one at each step.